The uninstaller tests do not cover the new history component. The practice program now keeps learners' test results, and that work lives in a module installed beside the audio, print and zip modules. The tests need to plant that module like the others and check that uninstall reports "Unable to uninstall all components" when it is missing. Otherwise a broken history cleanup could ship unnoticed.

The uninstall test plants sentinel files in the install folder through placeSentinels. These include the program image, the desktop and help files, and the three shared modules wordwell-audio.so, wordwell-print.so and wordwell-zip.so. A data-driven table then removes one item at a time and checks the result message. Each missing module gives "Unable to uninstall all components". The practice side is gaining test review, result keeping and a learner setting, and that probably ships as a wordwell-history.so module. The test knows nothing about that module, so it neither plants it nor checks the case where it is absent.

I follow the pattern already used for the other modules. I add "wordwell-history.so" to the sentinel list so the normal path has it in place. I also add a "history module missing" row that removes "i/wordwell-history.so", expects exit code 0 and expects the same message as its siblings. I do not invent a special message for it. The uninstaller's list of components probably needs to include the new module too, and that still needs a look. If it doesn't, the new row will fail, and a failure there is what the test is for.